The Quarn decoder can still report a cut-short frame as real. When a frame's bytes end exactly at the end of a read, the decoder accepts it without seeing the byte that follows. Its length field may have taken in the start of the next frame, and then the successor's values are reported as its own. This happens whenever the link cuts a frame and the read boundary falls where the wrong length field says the frame ends. Such frames should be dropped no matter how the reads split the stream. A whole frame followed by silence, because the tester paused or stopped, must still be decoded.

In `_decode_stream`, a frame is decoded once `n - pos >= frame_size`. The only check that it was cut short is that the byte at `pos + frame_size` is not `PROTOCOL_SOF`, and that check runs only when `n - pos > frame_size`. When the chunk ends exactly at the claimed frame end, nothing is checked and the frame is dispatched. The cut-short test only split at 1, the midpoint and the end, so it never landed on that boundary and missed the case.

Looking ahead is the only honest way to tell, so I hold a frame that ends the buffered bytes until the next byte comes. The condition becomes `n - pos <= frame_size`, which breaks and keeps the frame pending. Once another byte arrives, the SOF check applies every time. Silence is the catch: a tester streaming at some interval leaves its newest frame pending until the next one arrives. So I expose `release_held_frame()`, guarded by `holds_complete_frame()`, which checks that the pending bytes are exactly one frame by its length field. `Pimlo::read` calls it once no bytes have come for a streaming period, or right away when the device is lost. The period comes from the interval passed to `request_message` when that interval is positive. I chose this over decoding eagerly and retracting later, because a retraction can't undo values that were already reported.

Many codec tests feed one whole frame per call and expect it decoded at once. Those now go through a shared `feed_then_pause` helper that feeds the bytes and then releases the held frame. I include the protocol header in the fixtures file that defines it.

In the sample-path test, a single burst now yields nothing until about 30 ms pass and `data_callback` runs, which is longer than the 20 ms period. The 50-frame burst yields 49 samples straight away, and the last one comes only after the pause. That last sample gets its own later read time, so the exact 0.020 s spacing check moves to samples 49 and 48. The cut-short cases should loop over every split from 0 to the stream size and finish each with a pause. That covers the boundary and shows that the pause does not let a truncated frame through.